The bench program sets up a terminal link on a simulator port in two places: once for the silent terminal's greeting check and once in main for the rate run. Each place repeats the same port lookup, serial port, no-op progress, remembered-file list and link construction, with an upload check that always declines. The copies can drift apart, and adding a third scenario would mean pasting the block again. I want the named simulator's terminal link set up in one place, with both runs behaving and printing exactly as they do now.

Today GreetSilentTerminal and main each declare a port string from PortOf, a CSerialPort, a NoProgress, a CFileStringList and a TerminalLink built from those, with a port lambda capturing the local by reference and an upload predicate that returns false. The only difference is the name passed to PortOf, "silent" or "rate". The greeting then cancels through the serial object from the pump hook, and main keeps using the link for the rate run.

The link holds references to the serial port, progress and list, so a plain helper function that returns a TerminalLink would leave them dangling once it returns. I'll group the port, the three collaborators and the link into one small struct built from the simulator's name, so they all live exactly as long as each other. The port lambda then captures this and returns the member. Declaration order matters: port, serial, progress and remembered must come before link, because members are built in that order and the link must see live objects. Capturing this also means the struct must not be copied or moved after construction. Nothing in the bench copies it, and each use is a local that lives for the rest of its function.

The callers keep their checks. An empty port from PortOf still returns false or exits with the "no terminal on the line" message before OpenTerminal is relied on, and the greeting's pump hook still calls RequestCancel on the same serial port the link uses. In main I'll bind a TerminalLink reference to the struct's link so the long rate run below can keep its existing calls unchanged. This matters because that later code still needs a look to confirm it only touches the link, not the old local serial or port names.

To check it, I'd run the bench through wine_terminal_driver --bench and see that greeting_wall_s and greeting_process_cpu_fraction are still printed, with the greeting ending after kGreetingSeconds. The rate run should go as before. Without a simulator, the "no silent terminal on the line" message should appear unchanged with exit code 1.